When the transport sends a packet with the plain ftp client and the server refuses to store one of the parts, the send is treated as successful. Today that case is skipped in the loopback test that checks an unsent part fails the send. The client reports the refusal only as reply text and keeps going, so the refusal cannot be told apart from harmless refused deletes of stale files. An upload that is never confirmed should fail the send, as it already does with psftp, so a partial packet never counts as delivered.

Right now an ftp refusal goes by unnoticed. In non-verbose mode the client prints the server's reply text without its code and carries on, and a "No such file or directory" from a refused `del` of a stale file looks the same as a failed `put`. That is why the loopback test skips the refused-by-server case for `TransportKind::Ftp`. psftp has a similar gap, and the `unconfirmed_psftp_uploads` tests suggest it is handled by matching each upload in the script to a confirmation line in the output. I want the same for ftp: a function `unconfirmed_ftp_uploads(script, output)` that returns the names of `put`s that have no transfer report.

For this to work, the script has to switch on `verbose` after `user`, which probably needs a change in the script builder. In verbose mode each transfer starts with "local: X remote: X", and a successful send is followed by "N bytes sent in …" (or "1 byte sent"). A `put` counts as confirmed only when its announcement is followed by a "sent" report before the next announcement. A "received" report does not count, because a `get` of the same name must not confirm an upload. A 550 after the announcement, or a file that cannot be read (announced, then nothing), leaves the name unconfirmed. Output may end lines with CRLF, and the timing text differs between clients. I am not matching on "226". If the output contains no announcements at all, as with a terse client, the function should return an empty list and leave the judgement to the existing error-line rules.

The unit test should cover these cases: everything reported, including a harmless 550 from a `del`; a refused part; unreadable parts; a download that must not confirm an upload; and a terse client. The loopback test should then stop skipping ftp. Like psftp, the ftp client goes on after a failure, so the trailer still arrives, and the receiver must reject the packet because of the trailer's integrity line. The comment in that test needs updating to say so.